When the sound server drops part of the microphone's sound, the recording's sound ends up ahead of the picture. Every piece after the loss is timed as if nothing were missing, and it only drifts back very slowly. A late backlog must still keep its true time, but real loss should move the sound's time line on by the amount lost, so sound and picture stay together. Each such move should also print a line in the end-to-end test output, so the tests can see when it happened and by how much.

Today the Pulse capture times each piece from its own sample count. In `retime`, I take the earliest "now minus all samples read so far, including what is queued" ever seen as the moment of the first sample. I then let that moment creep later by at most `kCreepPerSecondUs` (500 ppm) to allow for a slow card. This works for a backlog. A piece can only arrive late, so taking the minimum keeps its true time. It fails when samples are really lost. Afterwards the sample count is short of the time that passed, and every later piece is stamped too early by the amount lost. The only thing that pulls it back is the 500 ppm creep, which could take many minutes to repair a loss of a few hundred milliseconds.

The root problem is that a single reading cannot tell a backlog from a loss. Both look like "the count says earlier than now". Only later readings decide it. If more pieces keep arriving with short gaps and the count catches up, it was a backlog. If the gap persists, it was a loss. I could widen the creep, but that would let jitter drag the time line around and would still lag behind a real loss. So I am moving the timing into a separate sound clock that is built with `kSampleRate`. It is fed `observe(now, samples so far including queued)`, reports `skippedUs()` (the total loss it has accepted), says when it is still `undecided()`, and maps a sample index to a time with `timeOf(index)`. How it judges the two cases lives in that class, not in the callback.

Because the verdict can come after the pieces arrive, `readable` can no longer hand chunks on at once. Each piece with data, while the stream is Ready and a callback is set, goes into `m_held` together with its sample index. The count `m_samplesRead` advances for every piece, holes included, as before. Once the clock is decided, every held piece is delivered in order, timed by `timeOf(piece.index)`, and the list is cleared. Timing by the piece's index rather than at arrival means a piece held across several callbacks still gets the time the final verdict gives it. The wait should be a moment at most, but that bound belongs to the clock, and I should check it there.

Some edge cases need care. A failed `pa_stream_peek` used to return straight away. It now has to break out of the read loop instead, so pieces read before the failure are still flushed when the clock is decided. `m_onChunk` is checked inside the delivery loop as well. Start has to call `m_clock.reset()` and clear `m_held`, so no piece or time line carries over from a previous session. Holes are still not delivered; their time passes through the sample count, and the movie's sound line fills them.

When `skippedUs()` changes across an observe, I print a diagnostic with the difference, formatted in milliseconds. That needs a new builder, declared with `<cstdint>` for `int64_t`, next to the existing recorder lines. The encoder side (fragments waiting for their sound) and the remuxer's handling of the last picture are changing alongside this. They rely on sound times being right, but they do not touch this file.

A test should pin down several things. A steady stream gives contiguous chunk times and prints no line. A burst that is only a backlog keeps its times, with no overlap and no gap, and prints no line. A real loss moves later chunks on by roughly the lost amount and prints one line with that amount. Pieces held while the clock is undecided come out in order, with times from their indices. And a restart begins clean.